When the X server goes away while quill is running, for example because the session ends or the connection breaks, the program dies in Xlib's default way. It may also try to tear windows down over the dead connection on the way out. It should end promptly and cleanly instead, printing one clear line to stderr that says the display was lost and exiting with status 1. It must not touch the display again. Anything the user has saved must stay intact.

Today X11Desktop::Open installs OnXError through XSetErrorHandler. That handler swallows protocol errors on our display and passes the rest on to the previous handler. Nothing is set for fatal I/O errors, so Xlib's default I/O handler runs when the connection dies, and it calls exit. exit runs the exit-time destructors, and ours tear windows down by sending requests to the server. Over a dead connection that probably means more I/O errors, or worse. The fix is to install our own I/O error handler next to the protocol one. It writes a fixed line to stderr with ::write and calls ::_exit(1). That skips the destructors but keeps the exit code Xlib's handler uses. I avoid exit because it would run the exit-time destructors, which would draw into the dead connection.

Skipping destructors needs a justification, and saved files are the concern. A Save replaces its file only once the new content is complete. A half-written temporary is a hidden file that the next Save clears, so nothing is lost. I keep the previous I/O handler and restore it in Close, the same way previousHandler is restored. This needs <unistd.h>. A test could kill the X server under a running instance. It should check for exit status 1, the one stderr line, and an unchanged saved file.